Tearing down an explosion, rocket or plasma shot deletes every child node and visual below it by hand, and sometimes the shot's own visual too, even though those objects are reached through smart pointers. This can free objects twice or free ones something else still uses, such as a clone. Destroying a shot should be clean, with node and visual lifetimes left to whatever owns them.

Right now `DeleteShotChildren` walks the shot's children, gathers every node via `CollectObjects` into a vector of `CPSmartPointer`, keeps only the raw pointers, and lets the smart pointers go. It then deletes each node in reverse order along with its visual. Last, it deletes the shot's own visual when that visual is not the render object. `CPSExplosion`, `CPRocketShot`, `CPPlasmaShot` and `CPSPlasmaShot` all call it from their destructors. The header comment says it exists because nodes never free one another. Calling raw `delete` on objects that smart pointers hand out conflicts with that ownership, and I expect it causes double frees. I still need to check how the node tree and `SetVisual` release their objects.

I don't want to patch this with more guards like the render-object check. The right fix is to drop manual teardown entirely and delete the helper and its declaration. Without it, `CPRocketShot` needs no destructor, so its declaration and definition go too. The other destructors keep clearing `m_fireSprites`, `m_glowSprite`, `m_sprites`, `m_owner` and `m_lightNode`. Tests should build each shot type, clone it, and destroy the original and then the clone under a memory checker. They should confirm every node and visual is freed exactly once and that a clone's tree survives the original's destruction.